Creating a uniquely named output file hands back a bare file descriptor. Every caller then has to close it by hand, and a caller that leaves early, such as a failed assertion or an error path, leaks it. The result also says nothing about whether the new file should stay on disk or be discarded. The created file should come back as something that owns it, closes it on its own, and makes keeping it an explicit step. The window and the capture session should then work with the file that was actually created, not reopen it by name.

Today `CreateUniqueFile` returns a `CreatedFile` holding an `int fd`. The fd is -1 on failure, and the struct also carries an errno-style `error` and the attempted `path`. Callers test `fd >= 0` and later call `::close` themselves. The link test shows the weakness. If `ASSERT_GE(second.fd, 0)` fails, the test returns with `first.fd` still open. The last case in that test must remember to close `made.fd`, and nothing records whether a file that was made exclusively is meant to stay. I want `CreatedFile` to carry an owning file object instead. It will offer `valid()`, close itself when it goes out of scope, and take an explicit `Keep()` for a file the caller commits to. Probably an unkept file is discarded or just closed on destruction; I need to settle which and document it.

A `unique_ptr` with a custom deleter or a `QFile` would also close the descriptor. But neither carries the keep-or-discard decision. Neither fits being moved into the capture session either, which should record into the very file that was created with exclusive, no-follow semantics. Reopening by path there would undo that guarantee. So `CaptureSession::StartRecording` should take the owned file and not a path. The window's recording and photo code needs the same update, and the session test fixture needs a helper that creates the file the way the window does. It should map the creation errno to a session result.

The failure cases must stay as they are. An overlong folder still yields an invalid file with `ENAMETOOLONG`, and a missing folder yields `ENOENT`. In both cases `path` must still start with the requested folder. The tests should pin those down, along with the numbering that skips a planted symlink (0002, then 0003) and that the link's target is never created. A file that is never kept should simply be released when it goes out of scope, with no manual close.